The formatting of the sources is inconsistent with the project's layout rules. Some short functions sit on one line, closing namespace comments use two spaces before the slashes, and one local name in the log-line helpers reads oddly. The code should be brought to the agreed style everywhere, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the log-line file, Now, Deleted and End each have their whole body on one line. The namespace closers are written as "}  // namespace" with two spaces before the comment. Join walks a list it calls pieces. The other sources show the same drift. A few functions elsewhere are one-liners, like MediaFolder, CataloguePath and CheckFileName. Some signatures, RunArchivePathFor among them, wrap even though they fit within the wider column limit now in use. The access specifiers in TBackUpJob sit at column zero, and trailing enum comments use two-space padding. I am applying one style across all of these files rather than fixing only the log-line file. A partial pass would leave the mixed look that is the real complaint.

Every edit here is whitespace or a local rename. Renaming pieces to parts in Join stays inside the function, so no caller sees it. Behaviour has to stay byte-for-byte the same. The strings the log-line helpers return, such as "---end---" and the "***ERROR***" prefix, must keep their exact text. No new test is needed. The existing tests on the log-line text and on path building should still pass unchanged, and that is what confirms nothing moved.